The variable search window shows every hit's line and matched name as if the file were GBK (CP936). Script files saved as UTF-8 therefore show garbled Chinese, so 西游 appears as 瑗挎父. The same name written in a UTF-8 file and in a GBK file also lands under two different entries in the names list. Hits should be read in the encoding of the file they came from, and that encoding should be judged over the whole file the way textswap judges it. A GBK file whose bytes happen to look like valid UTF-8 must still read as GBK.

Today a VarHit carries lineText and matchText as raw bytes, and the comments call them CP936. CTreeVarInfoAdapter::ShownLineText takes only those bytes and decodes them as CP936. It turns TABs into blanks and drops the CR of a CRLF line. BuildDisplayPage builds the names list from matchText, which is probably decoded as CP936 in the same way. Nothing tells these functions which encoding the scanner met, so UTF-8 text comes out garbled. The same name in two files of different encodings becomes two names.

The fix is to record the encoding on each hit. VarHit gets a lineEncoding field, and Report in the scanner fills it once per text, on the first hit, by running the whole buffer through an encoding detector. It has to be the whole text: a single line of GBK bytes can be valid UTF-8 (瑗挎父 versus 西游), so judging each line alone would mislabel it. textswap already has this logic in CTextFileBuffer::DetectEncoding. I am moving that logic, together with the EncodingCode values, into a shared text_encoding unit in foundation. textswap keeps its names through using-declarations, and varsift can call the same function. That avoids a second detector that could drift from the first. Spreadsheet cells reach the scanner already converted to GBK, so when fixedLine_ is set the encoding is forced to ENC_ANSI.

On the display side, TreeItemData2 keeps the hit's encoding, and ShownLineText takes it as a second parameter. ENC_UTF8 decodes as UTF-8; anything else decodes as CP936, including ENC_BINARY. A hit on the first line of a file with a byte-order mark would show the mark as a stray character, so the EF BB BF prefix must be dropped when decoding UTF-8. BuildDisplayPage must decode each matchText with its own hit's encoding. Then the UTF-8 and the GBK spelling of 西游 fall under one name, and a UTF-8 byte sequence inside a GBK file reads as 瑗挎父, a different name.

In this test file, the existing GBK user-defined-area case has to pass ENC_ANSI explicitly, and a new table covers the decoding cases:
- UTF-8 with a TAB and a CR, decoding to "GetMapGate 西游 G1";
- UTF-8 with a leading mark, where the mark must not appear;
- GBK;
- UTF-8 bytes in a GBK file, which must read as 瑗挎父;
- a binary file, which falls back to CP936.

A BuildDisplayPage test covers three hits. The UTF-8 and GBK spellings of 西游 must merge under one name with two hits. The third hit, the UTF-8 bytes in a GBK file, must stay a separate 瑗挎父 name. The expected order is 瑗挎父, then 西游, then the empty entry. The scanner tests pin down the whole-file judgment:
- a BOM before ASCII gives UTF-8;
- UTF-8 on a line other than the hit's line gives UTF-8;
- a GBK file whose hit line alone looks like UTF-8 gives ENC_ANSI;
- pure ASCII gives ENC_ANSI;
- cells give ENC_ANSI.